JournalTab currently exposes its inner widgets publicly: the page tabs, the gauge, the year/month/date inputs, the chart popup and its save action, plus per-journal accessors for list, chart, export, print and read buttons. These exist mostly so tests and the export/print code can reach inside. That couples outside code to the tab's layout and lets anyone change its controls behind its back. The tab should keep its controls private. Tests should drive it the way a user would, finding controls by their object names on the page. The journal tab tests should keep checking exactly what they check now.

Today the tab rig in this test reaches straight into the tab. It calls tab.readButton(kind), tab.list(kind) and tab.chart(kind), and it uses the public members tab.PageJournal, GaugeJournal, SpinYea, ComboMonth, SpinYear, DTPProfile and N8. Those members and accessors are going private in JournalTab. The export and printing code will get the buttons it needs through a bindOutput(JournalOutput&) call instead of pulling them out, and the owner() accessor goes too. Once that happens, this test no longer compiles, so it has to find the controls some other way.

The controls already carry object names that follow the page-and-journal scheme. Examples are ListYear, ChartDay and BtnReadJournalOnOff, along with PageJournal, GaugeJournal, SpinYea and N8. The holidays-page test is moving to a shared helper, test::control<T>(parent, name), from support/Control.h. I'll use that same helper here so both tests look up controls the same way. The rig will hold pointers to the single controls as members. These are initialised after `page` and `tab`, and member order guarantees that, so the tab has built its widgets by the time the lookups run. The per-journal controls get small helpers that build the name from a prefix and the JournalKind. I'm keeping the helper names list, chart and readButton so the test bodies barely change; only `rig.tab.` becomes `rig.`.

The name builder indexes a static table {"Year", "Day", "Profile", "Setting", "OnOff"} by int(kind). That relies on JournalKind's order being Yearly, Daily, Profile, Settings, PowerOn, which matches how the test already uses int(kind) as the PageJournal tab index. The settings entry is "Setting", not "Settings". That is the name used for the settings page's controls, and the test never asks for a settings list or chart, only for the Settings tab index. Still, the table has to stay aligned with the enum, so I'll keep the example names in a comment beside it.

One spot needs care. N8 is a QAction, not a widget, so looking it up under `page` depends on the action having `page` (or something below it) as its QObject parent, with objectName "N8". The helper probably does a findChild and fails loudly when the lookup comes back empty. If it can only search widgets, the action would be missed, so I need to check how the helper searches and how the tab creates PopupChart and N8. setSaveFileNameSource stays public on the tab, and so do the click handlers, so those calls remain as they are.

Inside shownRows I use this->list(kind) for the local variable. The local variable shadows the member function, so the explicit this-> is needed there. The QAction include comes in because the rig now names the type itself rather than getting it through the tab's header.

The tests should pin down the same behaviour as before, through the public surface only. The gauge is hidden before a read and full and visible right after one, and the list rows match the owner's table, padded to the column count. Chart bars match chartBars. A second yearly read with an empty year clears that list and chart and leaves the daily list alone. Disconnecting hides the gauge and disables the read button, and the 48 profile rows stay. The saved bitmap has the chart's size, and a page without a chart saves nothing. If a name lookup fails, the test should fail at that lookup rather than crash later on a null pointer.